The light bar lists show text that comes from outside, such as message base names and echo tags, and that text is not handled well enough. A "|" display code inside such text acts on the screen when only colour codes should. A field cut to fit its column gives no sign that it continues. A search cannot find the part of a field that was cut off. A number column sized before the items were loaded cannot grow when a wider number turns up. Rows should stay exactly their width, the operator should see that a field is cut, and searches should match whole fields.

Today FitRow is private to the light bar's source file and takes only the text, the width and the byte room. It relies on PipeCodeWidth, which treats a "|" as a code whenever the next two characters are a colour code or belong to the display families (B, C, D, O, P, R, S, T, X, "["). Those display codes get widths such as 10 for "TD", or none for cursor and screen actions. That suits texts we write ourselves. It does not suit catalogue names or message fields, where "|CL" or a cursor move would act on the terminal. An item stores only its text and its data in ItemRec (At, TextLength, DataLength, Marked), and MatchesSearch looks at the text alone.

I want a per-bar switch so that rows act only on colour codes. PipeCodeWidth gets a colourOnly flag, and under it every non-colour code returns -1, so the "|" shows as a plain character and counts as one column. FitRow already counts columns that way, so the row width stays exact. I also want a cut mark character, 0 meaning none, that FitRow puts in the last column when the text runs past the row. It goes there only when the cut falls short of the last visible character, not when the text merely ends in padding or codes. To place it, FitRow has to remember where in its output the last plain character sits. I am making FitRow public with both new parameters because the new preview screen probably needs the same fitting for its From, To and Subject fields, and writing a second copy would let the two drift apart.

For search, the base list shows the echo tag cut to 12 columns while the operator may search for the whole tag. I could push the full tag into Data, but Data is the item's value that callbacks receive. I could widen the column, but the row has no room. Instead the item gets hidden text stored in text_ between the text and the value, behind a '\0' separator. HiddenLength includes that separator, so it is zero when there is no hidden text. Since the search takes no byte below 32, a match can never run across the join between the text and the hidden part. MatchesSearch and the filter will both go through a new ItemMatches helper, so they agree.

The number column is another problem. A catalogue can hold a five-digit number, but the lines may already be in the list before that is known. Rather than rebuild every line, WidenTexts inserts one character at a byte position in every text longer than that position and cuts the result back to 255. This moves the hidden text and the data inside text_. Each item's At probably has to be recomputed as the bytes shift, and a text that hits 255 must drop its last byte without disturbing its data.

Other code has to follow. BuildBaseLine takes the id width, and its buffer makes room for the separator and the full tag. The CopyShown comment now refers to ShownText. Append takes the hidden view. Any caller of FitRow in the source file must pass the new arguments.

Tests should check these things. FitRow with colourOnly shows "|CL" as three columns and still applies "|07". Output for texts that fit is unchanged. The cut mark appears only on real overflow and always in the final column. MatchesSearch finds a word that is only in the hidden text, but not a string spanning the text and the hidden text. After WidenTexts, every item's text, hidden text and data still read back correctly, short texts are left alone, and long ones stay at 255.